The Exec reader accepts a quoted argument holding a bare backtick or dollar sign, which the desktop entry rules forbid. Such a value should count as broken, so that an Exec line written without those escapes is caught rather than passed as valid.

ExecArguments first undoes the desktop-file string escapes, then splits the arguments, then handles "%%". Inside double quotes, a backslash is accepted only before one of " ` $ \, and any other following character is checked. A plain ` or $ that has no backslash before it is kept as an ordinary character. The spec says all four must take a backslash inside quotes, so the reader is looser than the rules it claims to follow. If an Exec line is written with $ or ` left unescaped, it still reads back as correct, although a launcher that follows the spec could treat it differently.

The fix is to return no arguments as soon as a bare ` or $ turns up inside quotes, which is how the function already reports a broken value. An escaped one should probably still pass, because the backslash branch consumes the next character. I need to confirm that it moves i past that character, so that the new check never sees it. I am leaving the unquoted path alone; its rules for reserved characters still need a look. I am also updating the function comment to state the escaping rule. Tests should cover these cases. A quoted "a$b" and "a`b" each give no arguments. A quoted "a\$b" and "a\`b" give a$b and a`b. The writer's output for a path holding $ or ` still reads back to the same path.